Undo and redo of some view edits don't give back the document exactly as it was. One case is a link nudged with both ends. If its saved repaint rectangle differs from what a fresh layout of its parts would produce, undo lays out a new rectangle and the saved text changes. That happens when the file carried its own rectangle, or when other layout rules made it. Another case is a place auto-sized to its text whose label rectangle no longer matches its tool's current name frame. Undo should restore the label it had, and redo the grown one. Round trips must reproduce the file byte for byte.

When a move is recorded, each follower is written as a fixed run of words. For a link these cover its bounds and label rectangle, its name segment, its name and two end-label rectangles, and its vertices. On replay, ApplyShapeWords restores all of those and then calls CoverRepaintRect on the link. So the link's repaint rectangle is rebuilt from what it now draws instead of taken from the record. That is harmless only when the saved rectangle happens to equal a fresh layout. A file that carries its own rectangle, or one laid out under other rules, comes back different after undo. The saved text differs too, because the repaint rectangle is saved with the link.

The fix I want is to record the link's repaint rectangle with its other parts and restore it exactly. PutShapeWords writes it right after the target label rectangle. WalkShape has to skip one more rectangle for links. ApplyShapeWords reads it there and hands it to model.SetRepaintRect instead of calling CoverRepaintRect. A rectangle is four words, so kLinkWords goes from 14 to 18. The comments on the word layout and on the link branch of ApplyShapeWords should say why the rectangle is kept rather than recomputed. I could recompute it with the same rules the file used, but those rules aren't knowable at replay time. Recording the value is the only way to get an exact round trip. I also need to check that every reader of these words agrees on the new count. Records made under the old layout would be misread, so I should look at whether any are stored between sessions.

Nudges need care. A link whose ends both move is recorded as the offset alone, not as its two shapes. In that path the repaint rectangle must follow from the offset. A link with one moving end is rerouted and keeps both shapes, and there the recorded rectangle is what undo restores. Unset labels, left by generated or older files, must stay unset as before.

The place case is related. GrowEditedPlace sizes a place to its text. If the place's labelRect isn't what its tool's name frame would give now, undo must restore that label instead of laying out a new one, and redo must restore the grown one. I need to confirm the auto-size path records the label rectangle rather than recomputing it.

For tests, I'll add a case to the nudge table where both ends move, by (-10, 10), and the link's repaintRect is set to its bounds inflated by 1 before the nudge. The entry must still be the offset alone, and UndoRedoUndo must reproduce the texts. A separate test sets a circle's bounds, gives it a label rectangle that doesn't fit its frame, and updates its repaint rectangle. It then resets the journal, grows it, and expects exactly one "Auto-size Place" entry and an exact undo/redo/undo round trip.